The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the column limit the rest of the code keeps to. Nested ternaries and long lambdas are packed onto single lines where they are hard to read. Other test files show the same drift. I want this contract test brought into line with the project's usual formatting, with no change in behaviour, so that later edits make clean, readable diffs and an automatic formatter stops reporting it.

The `EngineContract` fixture and the owned-windows test work correctly; the only issue is layout. `protected:` starts at column zero, and the other sibling test files being reformatted the same way indent it by two spaces. Several statements overrun the line width. These are the `std::find` filter inside `others`, the one-line `at` lambda, and the `WaitFor` call that checks `GetForegroundWindow() == active`. The three-way ternary that chooses `active` from `activeName` puts its branches unevenly across two lines, so "palette", "dialog" and the fallback to `owner` are hard to tell apart.

I want the result to match what a formatter produces under the project's style, not a hand layout of my own, so it stays stable when the formatter runs again. That means indenting the access specifier by two spaces. The ternary gets one branch per line with the `?` aligned. The `if` body moves to its own line, the `at` lambda body goes inside braces on its own line, and the `WaitFor` arguments wrap after the opening parenthesis. Short statements such as the destroy loop over `{sub, palette, dialog, owner}` stay as they are. I am also not reordering anything or renaming identifiers, because that would mix a real change into a formatting pass.

The risk to watch is semantic drift. The ternary must keep its evaluation order, with "palette" first, then "dialog", then `owner`, and the `<< w` message on `EXPECT_LT` must still attach to the same assertion. No new test is needed. The existing contract test should pass unchanged, and the formatter's check mode should report this file as clean.